When a file is moved onto a FAT disk (or another volume that renumbers its files at every mount) and then edited there, Undo treats it as possibly another disk's file. This happens even though the disk was never unmounted. As a result, the edited file is not brought back. Undo should recognise that the disk is still the very mount the move wrote to. It should then restore the file with its new contents to its old place and report that it changed after the action and its contents were kept. Today a routine edit blocks the undo.

Today `MaybeAnotherDisksFile` answers false only when the record has no moved identity or print, or when inodes hold across mounts on the target's volume. Otherwise it trusts the volume only if `ProvenVolumes` holds its key. A volume gets noted there once some file on it shows exactly the bytes the move left. If the only file moved onto a FAT disk has been edited, no file can ever prove the volume. So the edited file is treated as maybe another disk's, and Undo leaves it.

The journal already notes details of each entry at move time, and the new helper relies on one of them being a `MountId`. That gives a stronger signal than bytes when the disk never left. I'll add `NewPlaceOnTheSameMount` beside `NewPlaceCovered`. Under the journal lock, it looks up the noted entry and takes its `MountId`. It then compares that with `MountIdOf` the current place: `Trashed` for a recycle, `Target` otherwise. It returns false when nothing was noted or the id was 0, so systems that give mounts no number of their own keep the current behaviour. `MaybeAnotherDisksFile` calls it through `JournalEntryOf(Record)` before the `ProvenVolumes` check. I considered simply adding the volume to `ProvenVolumes` on the mount match, but the set's meaning is "proven by bytes," and keeping the two apart is clearer. The comment on `ProvenVolumes` needs to say the volume is also known while it is the very mount the move wrote to, and that the set notes only the first kind.

The test mounts a fuse FAT disk. It skips if mounting fails or if `MountIdOf` on the root gives 0. It moves one file there with the journal on, edits one byte, and runs Undo. It then checks for one line, "changed after the action; its contents were kept", the edited hash back at `b/e.bin`, and nothing left on the disk.